The cutouts screen has several behaviours that nothing checks today. Nothing confirms how a copied cutout is named, how the current-cutout panel's arrows and turn, flip, overlay, large-panel and second-sampling switches respond to left and right clicks, or how UP and DN step the current cutout through a long list. The updates section's count of specified properties and its rounding of colour and roughness are unchecked too. These rules are easy to break when the screen changes. Tests should pin each one down, including the limits and edge cases users rely on.

The cutouts screen already has a fixture that opens it, lays out its buttons and finds a shown button by text and hint. Existing tests use it for adding, duplicating, deleting and moving cutouts. I can build on that rather than invent a new harness. The gaps are the copy-name rule, the current-cutout panel, the UP/DN stepping and the updates section. Each has fiddly limits that a careless edit would quietly break.

For names, the rule I want fixed is about "families": names starting with C, O or their lowercase forms, then "~", then at least one character, then an underscore and a number. A copy takes the next free number, skipping any number already in use, so a model holding C~door_3 makes C~door_2's copy C~door_4. Anything else gets an asterisk. The limits need explicit cases: five characters is the shortest family name and four is too few, numbers go up to 99, four digits parse with leading zeros and five do not. The name buffer is CUTOUT_NAME_SIZE long, so where the underscore sits decides how many digits fit. At position 12 two digits fit, at 13 only one, and once that runs out the last character becomes the asterisk. Names with no underscore, or a digit straight after the stem, just get the asterisk. A table of name/copy pairs through one loop is clearer than separate tests.

For the panel, I check that the "pos" row sits directly above the "size" row. A left click on an arrow moves one texel and a right click ten, and the region's four values must come out exactly. I read them as a vector so a failure shows all of them. Each arrow is found as the last button with that text on its label's row, since "<", ">", "^" and "v" repeat across rows. The turn row shows the rotation and a Flip toggle lit through fourth.i. With orientation 4|1, ">" must leave 4 and the flip must clear it to 0. The overlay, L and P switches must each set their global and show lit while on. A wheel, meaning a nonzero spokeCount, must hide the turn row but keep the overlay. I reset the globals afterwards so other tests are not disturbed.

For moving in the list, the layout matters: "move in list" comes after "clear", is six buttons wide, and UP and DN follow on the same row. The step is one for a left click, five for a right, ten with Shift and twenty for both. It clamps at the first and last cutout instead of refusing the move. With 24 named cutouts I follow the one named n3 through a chain of moves, checking both its index and that the name went with it. Moving just past the last visible row must scroll the list by one. The row count comes from ScreenHeight over ButtonHeight minus 13, clamped to 8..40. I mirror that in the test, though it couples the test to the layout formula.

For updates, alpha or environment type 4 and shine type 8 mean unset. Every other value, plus the colour and roughness flags, counts toward the total, and the label reads "N specified" or "none specified". The roughness spinner's step must round the reflection colour to multiples of five and snap roughness: 15 or less goes to 0, 16 to 29 goes to 30, and higher values stay. I find that step by its word pointing at CutoutUpdateSet.roughness.

Finally, "reset" must clear everything and then disappear, since there is nothing left to reset. I restore CutoutUpdateSet at the end.